The commit confirmation that asks whether to move the pile to Trash opens with focus on Move to Trash. A stray Return therefore trashes files at once. The dialog should open on Cancel, so Return on arrival leaves the pile and the files alone. Tab should then reach Move to Trash, and Return there moves them.

Today the confirmation popup gives initial focus to its confirming button, "confirmMoveToTrash". The keyboard test in this file relies on that: after pressing Return on "Move to Trash" it expects focus there at once, and a second Return empties the pile. The cause is simply which button takes focus when the popup opens. I want the cancel button, "cancelMoveToTrash", to take it instead. I prefer moving the focus to swapping the buttons' order or dropping Return handling. Focus on Cancel keeps Escape, Return and Tab all behaving in the expected way, and the dialog still announces its title and text with the focused button.

Each test that walks through the dialog has to follow. Here I first check that focus is on Cancel, then Tab to confirmMoveToTrash and press Return. The main-window test should also show that Return on Cancel closes the dialog with the pile count still 1 and the file still on disk. The accessibility walk needs one Tab before its Return.